PAK archives use two methods of their own, numbered 10 (crushed) and 11 (distilled). The reader has no decoders for them today, so members packed that way cannot be extracted. Such members should decode like the ARC methods already do.

This header declares the factory functions for the decoders in the detail namespace, some shared by several methods, most with a comment naming the source file that defines it. The ARC rows run up to squashed, so PAK's methods 10 and 11 have no decoder to point at. I'm adding declarations for MakeCrushedDecoder and MakeDistilledDecoder, defined in their own pak_crushed.cpp and pak_distilled.cpp. They take the same ByteSource and DecodeParams as the others, so the method table can hold them like any other row.

This header only declares them. Beyond it, I still have to add rows for KindArc 10 and 11 to the method table, widen the fixture test so it expects "10" and "11", and cover distilled damage cases: an odd node count, nodes of zero width, a child pair out of range, and an overlong length. A test should also confirm that an early match reaching before the first byte reads spaces from the starting dictionary.